Port names are capped at 64 characters, so real stable names under /dev/serial/by-id, or links an operator makes, can be refused. Any path the system accepts should be usable as a port name. The port list labels must still keep two long names that differ only at their end apart.

Right now kPortNameMax is 64, and the port list entry holds that plus its NUL in kCommPortNameSize. The label, kCommPortLabelSize, is a fixed 64 bytes including the NUL. Raising kPortNameMax to PATH_MAX - 1 means a listed name can run to thousands of characters. A fixed 64-byte label would then cut long by-id names such as "...-port0" and "...-port1" down to the same text, and the operator could not tell the ports apart. So I want the label sized from the name: kCommPortNameSize plus 63 more characters for the description and the busy mark.

I'd rather not keep a separate fixed label constant and bump it, because it would drift from kPortNameMax again. The code that builds the label probably still needs a look to be sure it cuts only the description and never the name. Tests should build names from kPortNameMax and kCommPortLabelSize instead of literal 60 or 64. They should check that an extra port of exactly the longest name is listed whole, that one character more is skipped with the "longer than N characters" log, and that a model string longer than the label is handled.